Today, whenever the encoder engine offers a 32-bit integer entry point, 8- and 16-bit integer sources get routed through it. Their samples are widened for nothing when the 16-bit call already holds every value. Each source should take the narrowest call that fits it, falling back to dither only when nothing wider is available.

Right now sample_path_of sends floats to the float call if the engine has one, and otherwise to dithered16. That part is fine. For integers it checks engine_has_int32 first, so any integer source picks SamplePath::int32 when the engine offers it, whatever its bit depth. Only when int32 is missing does it look at bits, choosing dithered16 above 16 bits and int16 otherwise. So a 16-bit file on a full engine gets widened by the reader and again inside libmp3lame for no gain. The fix is to test bits first: up to 16 bits, take int16 unconditionally. Above that, take int32 if available, otherwise dithered16. The float branch stays as it is.

The test should pin down several cases with the full engine. 16-bit and 8-bit sources take int16, and 24-bit takes int32. A 24-bit source on an engine without int32 or float dithers. A float source takes the float call, and it dithers when the float call is missing.